The fake MDF-e authority used in tests has no way to simulate an event that it registers while the client never gets a usable reply. It needs three more failure modes: a reply naming another key, a reply naming another event type, and a reply missing its own cStat. It also needs to keep each registered event, with its protocol, time, request and reply, so tests can check that a later retry picks up a registration the client never learned of.

Right now the fake authority's Failure enum covers transport-level faults: an HTML body, a body that is not XML, and a dropped connection after processing. A ManifestRecord keeps only one eventProtocol, for the last event. That is not enough to test the case where the authority registers a cancellation or closure and its reply is then rejected as not belonging to us. The retry should find the event in the situation query and record it exactly as the original reply would have. To check that, tests need the registered protocol, the dhRegEvento text as written, and the request and reply bodies. So I am adding an EventRecord list to ManifestRecord. I am also adding a digestValue of the authorised document, which stays empty for records set by hand.

The three new failures process the request first, so state changes, and only then spoil the reply. I am keeping the spoiled key valid by bumping a digit of the manifest number and recomputing the check digit. That way the client rejects the reply because it names the wrong key, not because the key is malformed. The missing-cStat case removes only the first cStat, so a protocol's own cStat stays. The parameterised tests should pin down several things. After the failed try, nothing local changes, the authority holds one event, and the retry sends no second event and uses no further batch number.